Several hero behaviours have no tests, so a regression in any of them would go unnoticed. An enemy that is already dying next to the hero must not kill him, even if his helmet runs out while the body is still sliding away. If no floe is under the hero's start cell, he should drown on the first frame. Landing on a fish should pick it up and leave a plain floe behind. Whatever he carries should be drawn at the hero model's carry slot, and not drawn when he carries nothing. These behaviours need tests that lock them in.

The hero test file already has the HeroTest fixture, and its helpers cover these scenarios. Start builds a board from cell descriptions plus an optional BoardDescription tweak. AddEnemy places an enemy. RunFrames and Jump advance the game. FindItem and Floe inspect cells. The global killedEnemies counts kills. Existing tests cover moves and closed cells, but not enemy death, drowning at start, fish pickup or drawing the carried load. I am adding tests with these helpers rather than writing new fixtures. The drawing test also needs frameNumber and the model and frame types, so the file has to include the render globals header and the scene model header.

The dying-enemy case is the subtle one. The hero starts with HB_HELMET and an enemy beside him. After one frame I assert that the enemy is ES_DYING. Then I clear bonusFlags, so any later contact is judged without the helmet, and run a few more frames. The hero should still be HS_STANDING and killedEnemies should be 1. If collision code treats a dying enemy as live, this test should catch it. Clearing the helmet only after the enemy is dying keeps the first kill valid.

For drowning, the board gets only one unrelated cell and no 'H'. The default start cells on row 9 are therefore open water. I set fishesToTake so the level probably does not count as already won. The hero should still have a body right after Start, and be HS_DROWNED after one frame. For the fish pickup, a jump up onto an 'F' cell should leave him standing with fishCarried and carried both at 1. FindItem should find nothing on that cell, and the floe there should be PLATFORM_PLAIN.

For the carried load, I check that slotFrame and loadObject both exist and that the frame's visibility bit is cleared, since the load is drawn in its place. With nothing carried, loadObject's submittedFrame must differ from frameNumber after a frame. After setting carried and fishCarried, it must equal frameNumber. The load's position must match the slot frame's world translation in _41, _42 and _43. I also check that its X is within 1.0 of the body's X, so that a slot frame that is badly transformed cannot pass just by agreeing with itself. If the game code does not yet do all of this, these tests will show where it falls short.